The radial path's sector weighting (which rows of the polar world get smeared, and how strongly, given Direction, Central Angle and Softness) lives as an inline lambda inside renderRadial, so it cannot be tested without running a whole render. I want that per-row weighting to be checkable on its own. Tests should confirm where Direction points, how angles wrap, how the soft rim falls off, and that ranges crossing the half turn keep their angles. Rendered output must not change.

Today renderRadial computes the sector's axis by taking DIRECTION in degrees, converting it to radians, subtracting HALF_PI and wrapping it into [0, 2π) with the host's ansi.fmod. It takes half the central angle from CENTRAL_ANGLE as a percent of a full turn, and the soft threshold from one minus SOFTNESS percent, computed in float and then widened. The lambda it builds maps row y to an angle across polar.startAngle..endAngle over ph rows. It measures the smaller angle to the axis, then gives weight 1 inside the soft part, a linear fall-off up to half, and 0 beyond. None of this can be reached from a test. I'll move it into a free function in the polar code, declared in the header, that takes the polar parameters, the row count, start/end, the three raw parameter values and an fmod function pointer. Passing fmod in keeps the host's implementation in the render and lets tests pass std::fmod. I keep the float cast on softness exactly as it is so results don't shift.

The tests should pin down a few things. Direction 90 lands on row 0 (+x, y down), 0 lands up, 180 down and 270 left, and -90 and 450 wrap correctly. The tests also need weights at offsets inside, on the soft slope and past the rim, plus start/end passing through. At 100% central angle with no softness, every row should get weight 1. At 0% central angle, only the axis row should. Finally, a range that crosses π, from a centre to the right of the layer, should keep each row's true angle.